Batch writes can only add bytes at the end of a file, and the batch journal records them only that way. Writes that put bytes in the middle of a file, before existing content, need a journal entry too. Otherwise an interrupted write cannot be recognised or undone on recovery, and the bytes that followed the insertion point could be left damaged.

Today a JournalFile and a PlannedAppend describe only an append: a path, a byte count and, in a JournalFile, the size before. Recovery judges a file by its size alone. sizeBefore means untouched, sizeBefore plus byteCount means whole, and it cuts back by truncating to sizeBefore. An insertion cuts the file at an offset, writes the new bytes, then writes back what was cut off. The size tells us little, and truncating to the old size would lose the tail. So the journal has to carry the insertion point and the trailer bytes themselves. I'll add inside, insertAt and trailer to both structs, and JournalFor copies them through. I'm not storing just a hash of the trailer, because recovery must be able to write the trailer back, not just check it.

The text form needs a new version 3 first line whenever any file is an insertion. Before that file's line comes an "inside <offset> <length>" line, then the raw trailer bytes and a line break. The parser reads the trailer by its length, because it may contain line breaks of its own. Versions 1 and 2 must still parse. Recovery needs an inside-aware state check and a restore path. Tests should cover a trailer holding "\n", a bad length, and a v2 journal that sneaks in an inside block.